When the user presses Cancel in a report's progress window, or the report stops itself, the run reports "nothing to print", just as an empty run does. A caller that goes on to another document for the same request cannot tell the difference. It then produces the next payee's PDF, or the ETP notes, even though the user asked to stop. Cancel should end the whole request.

Today the RunResult enum has only Completed, NothingToPrint and Failed. In ReportRun::run, every outcome of the record walk other than Completed collapses into NothingToPrint. That includes a RecordProcessor outcome of Cancelled, which comes from the Cancel button, the close box, or the report's own Step::Stop. The header comment even lists cancellation under NothingToPrint. Loops such as the payment-summary PDF loop and the ETP makePdfs loop only check pdfs.stopped(), so a cancelled payee's file is skipped silently and the next one starts. I could add a separate "was cancelled" query on the run. Returning a distinct value from the result that callers already receive is simpler, though, and it keeps the meaning in one place.

So I'm adding Cancelled to the enum. I'm documenting it as "nothing was written" and "a caller stops". The readFailed check stays ahead of the new Cancelled check in ReportRun::run, so a read failure still wins. Callers need to capture the result and stop on Cancelled. For loops, that means finishing the collector the same way the pdfs.stopped() case does. For the one-employee ETP run, it means skipping R_Etp_Summary. Other callers probably compare against NothingToPrint and still need a look. The tests should pin that a scripted Cancel, a click during the walk, and the report's own Stop all return Cancelled. They should also pin that the older file is left untouched.